The helper that finds the path node through which a creature at a place enters the network exists twice. The routing code has one private copy, and the lifted-placement check for wizards keeps its own near-duplicate. They can drift apart over time. Other code, such as tests or placement checks, cannot reuse the routing version. One shared lookup is wanted, with optional bias, that all callers use.

In the routing file, EntryNode sits inside the anonymous namespace. It fills a CLocationRequest with the place, the creature's index and its move query, plus biasX/biasY, and asks g_pathNetwork.FindNearestReachableNode. The placement code has NetworkEntry, which is the same request without a bias, and uses it in LiftedPlace for both the wizard's current place and the target. Keeping the two bodies is the real problem: any change to how the mover query is built has to be made twice. I'll move EntryNode out of the anonymous namespace, after its closing brace, so it has external linkage. I'll declare it in CreatureRoutes.h with biasX and biasY defaulting to 0, so the unbiased calls read naturally.

Next I'll delete NetworkEntry, include the header in the placement file, and switch LiftedPlace to EntryNode. With zero bias the request should match what NetworkEntry built, since the bias fields were simply left unset there. I still need to check that their default value is 0. The existing calls inside the routing file keep working unchanged, because the function is now defined after them and the header declaration covers that. A test should confirm that LiftedPlace still refuses a wizard a place with no reachable node, or with no route between the two entry nodes.